The conversation portrait is 128 texels square and, placed at (75, 44) in its window, reaches below y 170, where the answers begin. It also has only a faint shaded edge for a frame. It should fit beside the sentence and above the answers, with a clear frame of its own.

Today `kTalkSide` is 128, so a portrait drawn from y 44 ends at 172, past the answers that start at y 170. Its "frame" is only the picture itself darkened to light 0.35 wherever max(|u|, |v|) is above 0.97. That is a thin band measured as a fraction of the side, not a real border. I'm shrinking the side to 112, which ends at 156 and stays to the left of x 220. I'm also giving the square its own frame: a fixed `kTalkFrame` of 4 texels, made of a dark line, a bronze band and another dark line. I'm counting the frame in whole texels rather than as a fraction of u and v, so its width stays exact at any size.

In `PortraitTexels`, the square branch measures each texel's distance from the nearest edge. In the outer four it writes the frame, using a lighter bronze where x + y < side, so the frame looks lit from the top left. The round portrait keeps its 0.93 rim. Any code that places or scales "<id>_hovor" probably still assumes 128 and needs a look. Tests should pin down the 112 size, dark texels at edge 0 and edge 3, bronze at edges 1 and 2 (lighter at the top left than at the bottom right), picture texels from edge 4 inward, and an unchanged circle.